The error texts from building conversion graphs are fixed English strings. They cover a tape clock value that asks no date change, a parameter that is not a datecode, an unusable scene file, a video with no frame rate, a scn file with no scenes, and a missing scene number. Translators cannot reach these texts, so a localized build still shows them in English next to translated UI. Every user-visible message here should go through the application's translation machinery, under one shared context. The wording and the substituted values should stay exactly as they are today.

Each graph builder in this file (setTapeClock, overwriteDatecode, cutScenes) reports failure by returning a GraphBuildResult whose error is a QStringLiteral. Examples are "\"%1\" is not a datecode." and "The scene file holds no scene %1.", filled in with arg(). QStringLiteral builds the string at compile time, so lupdate never extracts it and no translation can replace it at runtime. That is the whole cause: the texts are user-facing, but nothing marks them as translatable.

These functions are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and other free-function code in the project is moving to it with contexts like "FileNames", "ZipPackage" and "TimeDifference". I'll use one context, "GraphBuilds", for every message in this file, so translators see them grouped together. A QT_TRANSLATE_NOOP table would add indirection with no gain for a handful of one-off messages. I need to include QCoreApplication, since the file only pulls in QFileInfo from Qt right now.

Placeholders need care. Each source string should keep %1/%2 in its translatable text, and the arguments should be applied with arg() after translation, so translators can reorder the sentence. setTapeClock passes two arguments in one arg() call, params.value(0) and tapeClockForm(), and that form should stay. The cutScenes unusable-scene message embeds *unusable, which is probably already a text from elsewhere; whether that text is translated belongs to its own source and still needs a look. shift.problem comes from tapeClockShift and is returned unchanged here, so any translation of it has to happen where it is produced. Control flow stays as it is: scenes.clear(), cmd.passCount = 1, and the order of the fps, empty, and index checks remain untouched.

A test should check that with no translator installed, each error text matches the former English exactly, including the quotes around %1 and the trailing periods. That guards against typos made while rewrapping. It should also check that arg() still fills %1 and %2 in order for the tape clock message. Finally, running lupdate and confirming the six strings show up under "GraphBuilds" would show they are extractable.